The tool can count windows across the cycle, but it cannot answer the opposite question: which seeds produce a given pick. I want a way to search for every seed whose window shows a chosen pick. It should run as fast as the census does and cover the same positions, so that a lookup is practical.

Here WalkInline walks windows one draw at a time from a first state, and WalkWindows is one of its callers, passing each window to RecordWindow to be tallied. The vector builds take the whole lanes of a stretch, and this scalar walk takes whatever does not divide evenly among them. So a finder needs a scalar counterpart too. Otherwise the leftover positions would never be compared. I add FindInWindows. It reuses WalkInline with a different lambda. For any window whose pick equals the one sought, it pushes SeedOfWindow(state), the lower seed, which matches what the vector finder appends.

There is one edge case. A short window can carry a pick whose seventh value comes from outside the window, so I also require window.seventh >= 0 before counting a match. The vector take checks the same case per lane. I also reword WalkInline's comment, since the walk now serves more than counting. A test should check that the scalar finder and every vector build return the same set of seeds over a range whose length does not divide evenly among the lanes. It should also check that seed 0's own pick finds seed 0.